Building a prover with several worker threads uses them poorly. The bounded search expands one state per round, so all parallelism comes from applying rules to that single state. When a state has little rule work, most threads sit idle. The search should keep the threads busier by working on more than one state at a time. It must still give exactly the same outcome, visited set and stopping point as the one-state-at-a-time order, because callers rely on a deterministic search. Any work done ahead that turns out to be unused should show up in the prover statistics and the build benchmark, so its cost can be judged.

Today `bounded_search` keeps a map of deques keyed by length. Each round it pops the front of the shortest queue, checks for Ctrl-C and calls `par_apply_rules` on that one state. It then walks the rewrites in order. It asserts each is within `max_len`, skips those already visited, and stops on the first one shorter than the start (`Shorter`), on one already in `prover.proved` (`Known`), or when `over_limit(visited)` holds after a push (`Limit`). Otherwise it queues the rewrite by its length. The only parallelism is inside `par_apply_rules`, which is why small states leave threads unused.

A state's rewrites depend only on the state and the prover, and the search never changes the prover. So I can compute the rewrites of the next few states of the shortest queue at once and then consume them strictly in queue order, as if each had been expanded in its own round. I considered expanding a whole length level. I decided against it because any step can stop the search or queue a shorter state. A large frontier would waste a lot of work, and the limit check after every push has to stay exact. A small fixed batch keeps the waste bounded. I use 4 when more than one thread is usable and 1 otherwise. "Usable" is the smaller of the arena's `max_concurrency` and the global `max_allowed_parallelism`, so a one-thread run behaves exactly as it does now. A batch of one calls the expansion directly, with no `parallel_for`.

The ordering subtlety is the main edge case. While taking the results of batch entry i, a rewrite shorter than the current length may be queued. Sequentially that shorter state would be expanded before entries i+1 onward. In that case I put the remaining states back at the front of `queues[len]` in their original order, pushing in reverse. That entry may have been erased when I drained it, so it may need to be recreated. New states of the same length that were just queued went to the back, which matches the sequential order. When a stop comes partway through, the rest of the batch is simply dropped. Errors need the same care. Each expansion catches its exception into an `exception_ptr`, and I rethrow it only when its turn comes, so an error from a state the sequential search would never have reached is dropped too. I also move the interrupt check to the top of the round, before popping.

Discarded expansions were still counted as rounds, and states put back will be expanded again. I want a `discarded` counter recording how many of the rounds were computed ahead and not used. It counts ahead.size() − i on a put-back and the entries after i on a stop. `Counters` is private to `IdentityProver`. So the search moves into a class, `ProverSearch`, at namespace scope rather than inside the anonymous namespace, and the header declares it a friend. `bounded_search` stays as a thin wrapper, so callers do not change.

Elsewhere, `ProverStats` gains `discarded` right after `rounds`, with a comment, and `stats()` fills it in that position. Any other aggregate initialisations of `ProverStats` probably need a look, since positional initialisation would silently shift. The build-prover benchmark reports the new counter, and its header comment should describe it.

Tests should build a prover, or run searches, with one thread and with several, and require identical results: the end reason, the `shorter` state, the visited set and the proved set. They should also pin down that `discarded` stays 0 with one thread, that a limit hit mid-batch stops at the same visited count, and that an error raised in a state past the stopping point does not surface, while one that is reached is rethrown.